The test that checks the window's amino-acid note only asserts on widget state. Nobody can see how the note actually looks to a user. I want a way to capture the window, as the user sees it, to an image file on request, without changing normal test runs.

In SaysWhenAnAlignmentIsReadAsAminoAcids the test opens a protein alignment. It asserts that Options().AminoAcids is set, that the note is visible to the window, and that its text equals TMJ_Menue::AminoAcidsNote. It then reopens a DNA file and checks that the flag clears. That covers logic but not layout: a note that is clipped, overlapping or badly placed would still pass. For a reviewer, a picture of the window at that moment is the useful evidence. The right moment is just after the note assertions and before the DNA file replaces the state.

I make the capture opt-in through an environment variable, TARVANE_MJ_SCREENSHOT, which holds the output path. That way ordinary and headless runs stay untouched, and there are no new test flags or fixtures. The window may never have been shown, so I call show() and processEvents() so it lays out before grab(). Then I save the image as PNG and EXPECT that the save succeeds, so a bad path shows up as a failure. Getting getenv needs cstdlib.